Scrubbing a replay backwards by a short step redraws the whole band from the last checkpoint, even when the moves stepped back over only touch a few tile rows. Small backward steps should redraw only the rows those moves can reach, so that stepping back stays quick.

Today the only walk the header declares is walkBandStretch. It draws the cutting moves [first, last) into a band, carries a BandWalkState, and marks the tiles it draws into. A step back restores the band to a checkpoint and walks forward from there. That redraws every row of the band, even when only a narrow strip changed. To redraw only strips, I need three pieces. The first walks the moves and keeps the band's state up to date without drawing anything. The second marks, ahead of time, every tile that a range of moves could touch from any walk state. The third tells me whether a narrow strip's walk has forgotten its key before some move, so the strip can start from a fresh state and still draw what the full walk draws.

I declare these as walkBandState, markMoveTiles and bandWalkForgets, next to walkBandStretch. The strip code elsewhere can then use them. It caps a step at StripStepMoves moves and at MaxStrips runs of rows, and falls back to the full redraw when a step goes past either cap. bandWalkForgets looks back only a few thousand moves and returns false when it cannot tell. markMoveTiles has to over-mark rather than miss a tile, so its marking is shared with MarkingSink through markSegmentTiles. A test should check that a strip redraw of a short step back gives the same pixels as a full redraw. It should include moves that lie wholly outside the band, and moves culled before the target.